The header comments on the configuration-folder helpers are too vague. A reader cannot tell whether folders are cached between calls, or what a valid subfolder name is for app_subdir. Callers need that contract stated plainly so they don't cache paths or pass nested or odd names.

Today the header says config_dir gives the configuration folder, "created on first use", and app_subdir gives a named subfolder, also "created on first use". Both throw CommandError. The wording "first use" suggests that something is remembered after the first call. As I read the intent, each call checks for and creates its folders afresh. I'll say that once at the top of the file, so it covers every function and isn't repeated on each one. For app_subdir I'll give example names like "logs" and "backups" and state that the name must be exactly one path component.

This is a comment-only edit, so signatures and behaviour stay the same. I still need to confirm that the implementation rejects separators, empty names, "." and "..". If it doesn't, the comment promises more than the code does. A unit test should pin that rejection down, and it should also check that a folder deleted between calls is recreated.